The Russian verb-sense tests (VerbBeforeInfinitive, LocatedIsBefinden, LikeToIsGern) describe the verb readings by surface form alone, with no dictionary base. The verb rules are moving to lexicon tables keyed on the dictionary base, as KnowIsWissen already does. Once they move, these test inputs no longer say which verb a word is, so the tests cannot exercise the sense choices. The fixtures should carry each verb's base the way the dictionary supplies it. Then the tests check real input, both where a sense is rewritten and where a reading is left alone.

The fixtures in these three tests give a verb reading as a source word, a class and a German stem, with flags after that. For example, собираюсь is "w w setz ... || w w ernt", находится is "w w find || w w sei" and люблю is "v v lieb". None of them carries a base= field. That only worked while the rules recognised their verbs some other way. In the files that change alongside this one, the rules now ask for the dictionary base. KnowIsWissen looks up lexicon::kClauseObjectSenses with first->BaseText. The verb-government rules drop their hard-coded stem lists for rows of a verb_governments table. The sense rules behind these tests are probably being moved the same way. If so, an empty base would match nothing, and every positive case would fail quietly because the rule would not fire.

So the fix goes in the fixtures, not in the rules. I give each verb that a rule is meant to recognise the base the dictionary would produce: собира for собираюсь, собирался and собираемся; застав for заставили; переста for перестал; нахо for находится; люб for люблю and любила. Keeping a fallback to the surface form in the rules would be the other option. It would let the tests pass without showing that lookup by base works, which is exactly what the lexicon move depends on. Ideally the fixture looks like what the analyser actually hands over.

Some details need care. Where a word has alternative readings joined by ||, each alternative is its own reading. So both readings of собираюсь, перестал and находится get the base, not only the first. The base must also appear on the expected side. A rule that changes the German stem or the class keeps the reading's base. That includes LikeToIsGern, which turns люблю into "d d gern" and moves it after the infinitive. Writing the expected output without base= would assert that the rule erases it, and that is not what should happen.

The negative cases matter just as much. "собираться without an infinitive keeps its readings" and "любить with a person stays lieben" now carry the base too. That way they test the right condition: the verb is recognised, but the context (no infinitive, or an object pronoun) stops the rewrite. Without a base they would pass for the trivial reason that nothing matched. I deliberately leave "another verb read as finden stays" (нашёл) without a base. It is a different verb, and it should be left alone whatever its stem. The other words in these sentences have no base either: the infinitives поехать, позвонить, ждать, курить, читать and танцевать, and the pronouns and punctuation. The rules seem to read those by position and class, not by base. Whether any rule needs the infinitive's base still needs a look once the rules are switched over.

Everything else in the fixtures stays the same: the pi=, iv=, pk=, c30=, c32=, vk=, k2= and f= values, and the case-row changes such as k2=\x03\x14 for zwingen and the k2 of befinden. Only the base field is new. That keeps the test's claims about the rules' output unchanged.

In short, the tests should pin down four things. Each sense rule fires when the verb's base matches its table entry, on every alternative reading. The base survives the rewrite, including when a word is moved or reclassed. A matching base without the required context leaves the reading untouched. A different verb with the same German stem is never rewritten.